Two benchmarks, the helper-message one and the XPC round-trip one, each compute and report the median and 99th-percentile round-trip latency with their own copied code. The copies have already drifted: only one averages the counters across threads. Latency reporting should live in one shared place so both benchmarks report the same numbers in the same way.

Today `BM_Message` collects round-trip durations into `samples`. If there are any, it sorts them and sets `p50_us` from index `size/2` and `p99_us` from index `size*99/100`, converting to microseconds with a file-local `microseconds` helper. Here the counters are wrapped in `benchmark::Counter` with `kAvgThreads`. `BM_RoundTrip` in the XPC benchmark does the same thing but assigns plain doubles and has its own copy of `microseconds`. Fixing one copy will not fix the other, and the flag mismatch means the two counters do not mean quite the same thing under multiple threads.

I'll move this into one bench helper that takes the state and the samples by value. Callers then `std::move` their vectors in, and the sort can work on its own copy. I have to choose a single counter flag for both. `kAvgThreads` matches the single-threaded result and stays correct if threads are added, so I lean toward it.

The empty-samples guard must stay, because an early `break` could leave nothing to index. For any non-empty vector, `size*99/100` is below `size`, so that index is valid.

Once the helper is in use, this file no longer needs `<algorithm>` or its local `microseconds`. `<chrono>` and `<vector>` probably stay for the sampling loop. The helper also needs a build target both benchmarks can include.

A test should give the helper a known vector and check the p50 and p99 values in microseconds. It should also check that an empty vector sets no counters.